The simulated device's program window (command handlers 13 and 14) reads and writes memory through a pointer to the device captured at install time. If that device is later moved or copied, the window touches stale or wrong memory. The window should work on whichever device runs the command, with no requirement that the device stay put.

Right now installSimProgramWindow takes the address of the device and bakes that raw pointer into the peek and poke lambdas given to SimProgramWindow. The header even warns that the device must stay where it is for its lifetime. The command handlers already receive a SimDevice& when they are invoked, but they ignore it. So if the device is moved, or copied together with its handler table, the window still points at the original object. That is a dangling pointer in the first case and the wrong memory in the second.

I can't rebuild the window for each command, because tests and fault injection hold the returned shared window and expect their hooks to persist. So I keep one window and share a mutable SimDevice* slot between the memory lambdas and the handlers. Each handler sets the slot to the device it was called with, then calls handle. The slot starts at the installing device, so direct window use before any command still works. I'll drop the lifetime caveat from the header comment. A test should copy or move a device after installing the window, then send command 14/13 and check that the reads and writes land in the new device's memory.